A trend of a plane's figure (for example the mean of snr_nopi) mixes runs whose figures were taken over the whole image with runs whose figures were taken over the phantom only. Runs now record which region their plane figures cover, and the two kinds cannot be compared: the series jumps at the switch, and a baseline from one kind makes the other look like a failure. A plane trend should follow only runs over the same region as its reference run. It should say which region that is and how many runs it left out. Histories from before regions were kept count as all.

Today `HistoryDatabase::trend` picks a reference run: the baseline, or the newest run that passes. It then collects every run with the same scanner facts, receive coil and method that has the named plane. Plane figures from a run over "phantom" and from a run over "all" land in one series. Recording already writes `runs.region`, and schema version `region_since` (4) adds that column. So the information is there. The trend query just never looks at it.

My plan is to read `r.region` alongside the reference run and take that value as `trend.region`. I also read it for each series row. In the loop I skip any row whose region differs from the reference and count it in `trend.other_region_runs`. Another option is to add a `r.region = ?` condition in SQL. I would lose the count that way, and the count is what lets `region_note` tell the user that runs were left out and how `--baseline` can follow them. Filtering in the loop keeps the statement simple and gives me the number for free.

There are edge cases. A region of interest's figures are over a fixed rectangle that does not depend on the plane region. So when `query.roi > 0` I leave the region out, which leaves `trend.region` empty and keeps the note and JSON field away. A database older than `region_since` has no `region` column, and selecting it would fail. I gate the column on `schema_version() >= region_since`. Those histories are all-image runs, so `trend.region` becomes "all" with nothing filtered. The reference query selects `r.id, r.method`, then the scanner columns, then optionally the ROI columns. Since the region is read only when `roi == 0`, it sits right after the scanner columns, at index `2 + scanner_facts_count + 1`. I must check that against how `scanner_columns()` counts, since the ROI block reads from a computed `at`. In the series query it follows the value at index 3, so it is index 4.

A test should record two runs over all and three over the phantom. It should check that a default trend follows the newest, phantom, and counts 2 left out. A baseline on an "all" run should give 2 points with 3 left out. A ROI trend should still see all 5 runs with an empty note. The migration test should show that older runs read back as "all". The version-2 setup should also drop the column to mimic the older schema.